The engine benchmark does not measure what users actually run. It encodes MP3 at 192 kbit/s, but users record at 320 kbit/s. It runs with the engine's log off, but the program always logs. It also times the MP3 engine run and the lame run only once, so any other load on the machine can distort those figures. The benchmark should compare the engine against sox and lame under the same conditions as real recordings: the same bitrate, logging on as in the program, and the best of several runs for every path. It should also report how large the engine's log grows, so that logging cost is visible.

Today the benchmark runs the WAV path repeatedly. Each round calls RunEngine with a CPcmsink, then runs sox on the same raw PCM, and for each path it keeps the fastest time across `repeats` rounds. The MP3 path is different. CMp3File is set to 192 with SetRatio and run once, and lame is run once with "-b 192". The comment explains this as a matter of length: the WAV and sox runs are short enough to be swamped by other load. The engine's log is never initialised either, so the engine runs without the logging it always does in the program.

Users record at 320 kbit/s, so 192 understates the encoder's work. Both sides move to 320 together: SetRatio(320) and lame's "-b 320", with "--noreplaygain" kept so the work stays comparable. The printed labels change to "engine MP3 320k" and "lame -b 320 --noreplaygain". A single MP3 run is still exposed to load, just less than a WAV run, so the MP3 runs should also become best-of-`repeats`. The header comment then says every run is repeated.

Repeating the loop body twice more would be clumsy. I'll write two small helpers instead. The first, `best`, takes a std::function returning seconds and keeps the minimum; the sox and lame runs go through it, each unlinking its own output file inside the lambda. The second, `bestEngine`, takes the writer and extension, keeps the EngineRun with the smallest `seconds`, and clears the songs folder after every round. Keeping the whole EngineRun rather than just the time matters, because `maxQueued` and `songs` are printed afterwards and should come from the same run as the time. The WAV and sox runs become separate sequences instead of interleaved rounds. Mixing them was never needed, since each side takes its own minimum.

For logging, I'll call InitSonacapModule with the temporary dir and a "log" subfolder, as the program does. The program logs at level 0 into "Sonacap.log"; I'm relying on the module's init to set that up the same way, and it is worth checking that it does. The logs folder must be cleaned afterwards with RemoveFolderFiles and rmdir before the dir itself is removed, or the final rmdir fails and leaves a stray folder in the temp location. I'll call stat on "Sonacap.log" before that cleanup and keep its size, using -1 if the file is absent. The log file accumulates across all runs, WAV and MP3, so the printed line says it is the size after all runs, with the repeat count given. If the log rotates, this figure only covers the current file. That is acceptable for a rough cost signal, but worth noting. The new includes are <functional> for std::function and "Sonacap.h" for the init call.

One edge case: with `repeats` at 1, the helpers fall back to a single run, because the first result is always taken. The module initialisation has no matching release call here. That probably does no harm for a process that exits right after. Still, it is worth checking whether the log is flushed before the stat, since buffered output would make the size undercount.

This is a benchmark, not a test, so nothing asserts on its numbers. To check it, I'd run it briefly with small arguments and confirm three things. The temporary directory should be fully gone afterwards. The log size should be positive rather than -1. The ratios should print as before, now at 320 kbit/s. How small the log stays over long idle stretches is better pinned by the engine test that checks an hour of idle clips leaves the log small.